The test HTTPS server helper has grown more verbose than it needs to be. It has a file-path helper in its own namespace, a server-wide table of half-received request heads, a header lookup spread over several lines, and a `requestReceived` signal. Together with the other small test utilities, it is hard to read at a glance. I want the server's code to be compact and easy to follow while it still does the same job: it answers one request per connection, records the last request head and the request count, serves each identity's certificate, and trickles bodies.

Today `setIdentity` picks a base name from a `QStringList` indexed by the `Identity` value. It then builds the certificate and key paths through `tlsFile`, a helper in an anonymous namespace that prefixes the test-data TLS directory, and `caCertificates` goes through the same helper. All the helper does is prepend a directory, so I'll keep the directory as a file-level static `QString` and concatenate onto it. The four identity names can come from splitting a single space-separated literal. The order stays server, untrusted, expired, wronghost, so the `int(identity)` index still lands on the same files.

The biggest piece of incidental state is `m_requests`, a `QHash` from socket to the bytes of a head still arriving. `accept` inserts an entry for each socket. The read lambda looks the entry up, appends, erases it once the blank line arrives, and `forget` removes it again. The buffer belongs to one socket's read handler, so I'll let the lambda own it through a captured `std::shared_ptr<QByteArray>`. The lambda isn't mutable, but the pointee is, so appends persist across calls. The buffer dies when the connection is dropped, and `forget` already calls `socket->disconnect(this)`. With the hash gone, its include and `utility` can leave the header, and `forget` loses a line.

There is one behavioural detail around "one request per connection". Before, once the entry was erased, later readyRead calls failed the lookup and returned, after `readAll` had already drained the bytes. Now I disconnect the readyRead handler right after the head is complete, so anything that follows the head simply goes unread. That is enough for a server that answers once per connection.

`lastRequestHeader` currently finds the colon, trims and compares the name case-insensitively, and returns the trimmed value. I'll shorten it to a lowercased `startsWith` of `name + ':'` and take the value from `name.size() + 1`. Lowercasing ASCII keeps the length, so the offset holds, and `trimmed` still strips the trailing carriage return left by splitting on '\n'. The one narrowing is that a header written with whitespace before its colon no longer matches. Our client never sends that, but it is worth knowing.

I'll drop the `requestReceived` signal. I still need to check that no test or bench connects to it, and port any caller to polling `requestCount`. `trickleBytes` and the `trickle` parameter become `int` in both the header and this file. `QByteArray::left` and `remove` accept it, and no trickle chunk comes near that range, although `oversized` keeps its `qint64` because it sizes whole bodies. The companion test utilities get the same treatment. `StdoutCapture` saves stdout in a const member initialiser, and `FakeTimers` keys its map by due time and id so the earliest timer is simply `begin()`.

A test should pin down the following:
- a head split across several reads is still assembled and answered once, and `requestCount` increments once per connection;
- extra bytes after the head do not trigger a second answer;
- `lastRequestHeader` finds a header regardless of letter case and returns the trimmed value, or empty when absent;
- each `Identity` loads the matching certificate, and `caCertificates` loads the CA;
- a trickled response still arrives complete.